The batch tool can read a design only from a named file. Users want to pass "-" and pipe a design in on standard input, so it fits in shell pipelines. Input read this way should hit the same size limit and report errors exactly as a file does.

Today readQvlContent opens a path through PosixFile::openForReading and hands the file to readFrom. That function applies the size limit and produces the FileError messages. There is no way to feed it standard input. I want "-" to behave like any other file, so the cleanest route is to wrap the standard input descriptor in a PosixFile and reuse readFrom, with "-" as the name in messages. Writing a separate reader for stdin would risk drifting from the file limits and error texts.

PosixFile closes its descriptor when it goes away. Wrapping STDIN_FILENO directly would close standard input, so I wrap a ::dup of it instead. If dup fails, the PosixFile is not open, and I throw FileError::fromErrno with "-" as the name. That needs unistd.h. Above this, readDesignStandardInput wraps the new reader. The CLI probably also has to avoid reading stdin twice: trace --plot should run the trace only when the arguments parse, instead of running once and then handing over. A test should check that oversized stdin hits the same limit error as an oversized file, and that stdin is still open afterwards.